A label whose font names a face that is not available yet is drawn in a fallback face. When that face is registered later through the font manager, the label should switch to it the next time it is drawn. Today there is nothing that holds this to be true, and stale measurements could keep a label in its old look. Drawing a label again with no change to the fonts must give the same picture, and registering the face it names must change it. Apps that load fonts at runtime rely on this.

A label's drawing depends on text measurement: the cached Pango measurer, and the size fitting in Label::fittedFontSize. If anything along that path remembers a result without regard to which faces are registered, a label that first fell back to a default face would keep its fallback widths after FontManager::shared().registerFont adds the face it names. What I need to check is whether a redraw stays the same while the fonts are unchanged, and whether it picks up the new face once the fonts do change.

The renderer test sets up a 120×30 canvas with a label of "iiiiiiii" in Font("OtvMonoTest003", 14). It renders twice before registering anything, then registers Liberation Mono renamed to that name (family "OtvMonoFamily03") through the test font helpers, and renders again. The name is used only in this test, so no other test can register it first. I compare the rightmost dark pixel, where red is below 128, rather than the whole image. That keeps the test independent of antialiasing. A monospaced i takes a full cell, while a proportional fallback i is narrow, so the registered render should reach more than 20 pixels further right. The first render must show some ink, or the comparison proves nothing, and the two renders before registration must agree.

While working on the fitting path I am also restating its bound. For several lines, fitting measures the text and its words at each of at most 26 sizes. For one line, it measures the text at each of at most 27 sizes and once more at the full size. So it measures at most 52 texts, not 27 pairs. The doc comment on fittedFontSize should say this. The tests that cap measurement counts should use 2 * 26 + 1 and point to that comment instead of repeating the old count.